An idle server keeps waking up for no reason. Every spare worker thread in the reserve comes back around each park period just to go back to waiting, so a server with nothing to do still burns wakeups on every spare. Reserve spares should sleep until they get work or the pool drains. Spares above the reserve should still end after a while unused. Lowering the reserve must still let surplus spares end.

In PoolMain, a parked worker loops on `wake.wait_for` with `kParkMs` for every thread. The loop continues while the wait times out and `g_parked.size()` is still at or below `g_reserve`. So reserve threads never end, but each one wakes every period only to recheck and wait again. I want a loop that looks at the state first. If there is a routine or `g_draining` is set, it leaves. While the parked count is within the reserve, it waits on the condition variable with no timeout. Above the reserve, it keeps the timed wait and ends only if that times out with the count still above `g_reserve`. Otherwise it goes around and may drop back to the untimed wait. The existing cleanup after the loop, which removes a worker with no routine from `g_parked`, stays as it is.

An untimed waiter does not notice on its own when the reserve shrinks. So ThreadPoolReserve has to remember the old value and, when the new one is smaller, notify every parked worker so each one looks again. Raising the reserve needs no notify, because timed waiters fall back to the untimed wait after their next timeout. I still need to check that whatever sets `g_draining` notifies parked workers rather than counting on timeouts, since reserve threads now wait indefinitely. A test should pin two things. Surplus threads end after the park period once the reserve is lowered. Reserve threads still pick up work and end on drain.